The window swapchain's state lives inside the device context as loose raw handles: the surface, the swapchain, and parallel vectors of image views, framebuffers, render-finished semaphores and in-flight fences. All of it is torn down by hand-written destroy code that runs in a fixed order. Every new object risks a leak or a wrong teardown order. Validation messages also cannot say which swapchain image or semaphore they mean. Window presentation should be a separate piece that the context holds only when there is a window. Its objects should be released automatically in the correct order, and they should carry readable names in validation output.

Today `GpuContext::createSwapchain` queries the surface, creates the render pass if needed, and builds the swapchain. Then it pushes views into `imageViews_`, framebuffers into `framebuffers_` and semaphores into `renderFinished_`, and sizes `imagesInFlight_` to match. The four vectors are indexed by the same image index. `destroySwapchain` walks the views, framebuffers and semaphores and destroys each handle, then clears the fence vector. The context destructor then runs a long ordered list: frame slots, recycled pools, swapchain, render pass, device, surface, messenger, instance. `draw`, `record` and `recoverFailedFrame` all reach into the context's own members (`swapchainDirty_`, `width_`, `surface_`), so headless code paths carry window state they never use.

The problem is less any single bug than fragility. Four parallel vectors must stay the same length. The surface has to be destroyed after the swapchain but before the instance, and the only thing enforcing that is the order of statements in one destructor. I want the swapchain in its own class that owns the surface and everything built on it. The context should hold it through a `unique_ptr`, which stays null when headless. Each image gets one slot holding an owned view, an owned framebuffer, an owned render-finished semaphore, and a borrowed `inFlight` fence from a frame slot. That fence is not owned, because the frame slot owns it. With owner types from the context's owner header, the swapchain destructor can be defaulted. Members are declared with the surface first, so it goes last. `destroySwapchain` shrinks to clearing the slots and resetting the swapchain.

I could keep the old free-standing destroy functions and just move them. But then the ordering knowledge would stay in code rather than in declaration order, and the context destructor would still need to know about surfaces. Moving the surface into the new object, created in `init` and handed over, keeps instance-level teardown in the context and window-level teardown here.

There are some details to watch. The render pass still belongs to the context, because pipelines and offscreen frames use it. The swapchain asks for it through `context_.createRenderPass` when the format differs. I no longer call `destroyRenderPass` first, so `createRenderPass` probably needs to replace the old one itself; that needs a look. A zero extent still returns before creating the swapchain, and `draw` then bails because `swapchain_` is null. `recreateSwapchain` still holds the queue mutex and waits for the device before tearing down. The swapchain reaches `frames_`, `queueMutex_` and `beginFrameSlot` on the context, so it probably needs friend access. The frame index comes through `frameIndex()`.

Other code has to follow. The context's `init` creates the device from the surface handle, then the frame slots, then the swapchain. `resize` and `draw` forward to the swapchain, or do nothing headless. The context's frame slots and batch pools also move to owner types, so the slot code here uses `.get()` and `.address()`. Naming goes through `context_.name`: each view and framebuffer is labelled "swapchain image" plus its index, and each semaphore gets that label with "render finished" appended, so validation output identifies them.

Tests should cover several cases. Headless `draw` must return without touching anything. A resize has to rebuild the swapchain on the next draw with the new extent. A zero-sized window must draw nothing and recover once it has an area. Tearing the context down with validation enabled must report no objects still alive and no ordering errors. A failed frame should still leave the slot's fence signalled, so the next draw on that slot returns.